When syncing starts, the status row in the cloud sync panel looks wrong: the busy indicator doesn't sit right next to the status text, and the "syncing" screenshot captures the row before it has adjusted to the new text. The status should read cleanly beside its indicator in every state, and the screenshots should show that.

Right now the status label gets a stretch of 3 in labelledRow, so the indicator, added as `extra`, ends up far from short texts. The form also inserts a separate 1px separator widget between rows. A separator whose neighbour is hidden can leave an odd line behind. I'll give the status row a value stretch of 0 so the label keeps its natural width. Long errors still need to wrap, so refresh() turns on word wrap only when the text is longer than 20 characters or contains a newline. Separators get painted from the geometry of visible rows instead of from spacer widgets.

In the screenshot test, device.sync().enable() changes the texts and the indicator's visibility. Layout requests are posted, not handled right away, so grab() can capture the old geometry. Sending the posted LayoutRequest events first makes the syncing picture show the settled row. The synced picture after finishCycle() probably needs the same look.